When a file is opened for detail from the tree view, the detail screen does not say which other processes or descriptors also hold that file. The table view's detail screen can name them. Opened from the tree, it should too, so users can see who else keeps a hidden file alive, for example logrotate holding the same log.

Today TreeScreen::activate picks the largest entry under the chosen node and calls NewDetailScreen(client_, *entry). No other entries reach the detail screen, so it has nothing to match as other holders. The constructor receives the full entries vector but only builds root_ from it, so after construction the list is gone. I will keep a copy in a new member, shared_files_, and pass it as an extra argument to NewDetailScreen. That overload probably needs a look to confirm it accepts a vector of candidate holders.

Keeping every entry would work, but only entries whose device and inode occur more than once can ever be another holder. So I count by the tuple (DevMajor, DevMinor, Inode) in a std::map and keep only entries whose count is above one. This keeps the copy small on large scans. It needs map and tuple includes. One subtlety: the detail screen may match on FileID when both entries carry one, not only on device and inode, so the filter should agree with that matching. A test should set two entries for the same path with the same DevMajor and Inode and different PIDs, with one Comm set to "logrotate", plus an unrelated entry. It should then navigate the tree to app.log, press enter, and check that the pushed detail view mentions "also held" and "logrotate".